When a browse grid's rows change, each changed cell's text is laid out twice: once to find the changed box and again to paint it on its fill. For plain lines this repeats the origin and glyph work for every cell. One pass should find and paint each cell, giving the same box and the same pixels.

Today InvalidateRows calls DrawTextChange on the cell box and cuts the result to the columns rectangle. If atOnce holds and that box meets none of the controls, it then calls DrawTextOnFill on after, limited to the change box. Both calls work out the plain line's origin and glyph places separately, so each changed cell pays for the layout twice. I'll move this into one Dc call that takes before, after, the cell box, the format, Background, the within rectangle, the paint flag and the rectangles to keep off. It returns the box together with whether it painted. The grid then only counts cellsPaintedAtOnce when painted is true, and otherwise skips or invalidates as it does now. The empty-box check on change.left against change.right stays.

Inside Dc, ChangedBoxOfLine gets split so that the origins and widths worked out once can feed both the changed box and PaintGlyphCells, which takes a known origin. When lines start at the same pen, I'll skip their common first characters before comparing. A test should cover random texts, both fonts, alignments, clipping and mappings. It should check that the returned box equals DrawTextChange's box cut to within. It should also check that, when painting, the pixels match DrawTextOnFill's, and that nothing is painted when a keep-off rectangle meets the box or paint is false.